UTF-8 validation and ASCII lowercasing are done several different ways across the codebase. The link check here calls GLib directly, the URL parser uses GLib, the fs service has its own decoder, and the HTTP helpers declare their own. Text checks should behave the same everywhere and depend less on GLib.

Today `is_link_target` rejects a target that contains a NUL. It then rejects one that fails `g_utf8_validate`, and only after that does it run the link regex through `g_regex_match_full`. The UTF-8 check is the piece that is duplicated. The URL parser does the same GLib call on decoded hosts, the fs service carries a hand-written decoder that rejects overlong forms, surrogates and values past U+10FFFF, and the HTTP header helpers declare their own `is_valid_utf8`. I move all of these onto one shared `is_valid_utf8` in a common text header and include that header here.

I leave the GRegex match alone. The regex still needs valid UTF-8, so the check has to stay ahead of it, and the NUL check stays first. The shared validator may differ from GLib on edge cases. A test should pin down that a target with an overlong sequence, a surrogate, or truncated bytes is not treated as a link, and that a valid non-ASCII URL still matches. Callers of the old HTTP `is_valid_utf8` and `to_lower_ascii` probably need updating to the shared helpers.